When the database fails during a plug-in's work, the operator sees the raw engine text, such as "UNIQUE constraint failed" or "database is locked", in the log panel and message box. A failed handler can also leave a wait notice and busy cursor on screen, so the window looks hung. The operator should read the failure in his own language, plainly worded, with the technical detail kept in the log file only, and a failed handler should never leave a wait notice standing.

Today HostSession hands the plug-in its database services and lets an Rt::DatabaseError go straight through. The plug-in catches it as an Rt::Exception and puts its own words, such as "保存数据失败!", in front of e.message(), which is the engine's English text. It then rethrows, and the host shows the same text again. I can't change how the plug-in logs, so the message has to be in the operator's words before the plug-in ever sees it. I'll add a serve template that wraps a service call. It catches Rt::DatabaseError, passes it through OperatorMessage::report, which writes the detail to the ErrorLog, and rethrows an OperatorDbError that carries only the plain text. A DbError is probably one kind of Rt::DatabaseError, so the UNIQUE and locked cases should pass through this path. That still needs a look. OperatorMessage::of returns OperatorDbError with an empty detail, so the host's later report won't log the detail a second time.

Next comes handleException, the host's default handling of an error that leaves an event handler. It takes down any wait notice still standing and its busy cursor, shows the operator the error's message, and logs the detail. The tests should pin down a taken day, a locked database and a damaged file. For each, the operator's sentence should appear in the log panel and message box, the engine text should appear only in the log file, and no wait notice should remain.